The command-line converter reads NC programs only in the old literal way. Files written by CAM systems in RS274 style come out wrong: feed moves with the tool down are plotted with the pen up, and arcs are not drawn as arcs. Users need a standard reading on the command line, with the same options the settings file can hold: which reading to use, the Z level at or below which a feed move draws, whether Z or the spindle lowers the pen, whether tools pick pens, and whether drill cycles mark their holes. Without any of these options or settings, output must stay exactly as it is today.

Separately, the converter loads the whole input into memory, and on standard output or a device it also holds the whole output there. Both should stay bounded for large programs.

Today `Convert` reads the whole input with `ReadWholeFile` into one string. It wraps that string in `TSourceText`, which keeps a view per line, and hands it to `run.Execute(source, prefix, suffix)`. `TPltOutput` streams only when writing to a regular file, in 1 MiB chunks into the temporary twin. For standard output and for a device or FIFO it keeps the entire HPGL text in `Text` and writes it out at `Finish`. `TCliOptions` knows factor, moves, deg and type, and `ReadSettingsFile` reads only those keys from main.ini. So nothing on this path can select the standard NC reading or its pen options, and memory grows with the input and, for non-file outputs, with the output too.

For the options, I add `--nc-mode literal|standard`, `--pen-from z|spindle`, `--pen-z`, and two bare flags, `--tool-pens` and `--drill-marks`. The bare flags must be handled before the generic "option takes a value" branch, or they would swallow the following argument. The two choice options share a small `ParseChoice` over a table. Its error message lists the allowed names, so the message and the accepted set cannot drift apart. `--pen-z` goes through `PenLevelThousandths` from NcFormat. The dialog probably uses the same parser, so the CLI accepts exactly what the settings store. `ReadSettingsFile` calls `ReadNcFormat(s)` so that main.ini's ncmode, penz, pensource, toolpens and drillmarks apply. `ApplyOverrides` lets the command line win. The flags can only switch a feature on; they cannot turn off a setting from main.ini. I accept that, and document the main.ini key names and the default of a literal reading in the help text.

For memory, I stop loading the file at all. `TInputFile` owns the descriptor, closes it on every exit and retries `read` on EINTR. `ConvertLines` feeds 64 KiB pieces through a `TSourceLineSplitter` into `run.Block`. It stops once the splitter or the run reports an end, so no piece after the one holding the program end is read. Splitting with a streaming splitter instead of `ForEachSourceLine` over a whole buffer keeps the existing line rules, including a final line without a newline, via `splitter.End`. `TConversionRun` has to offer `Begin`/`Block`/`Finish`/`Ended` in place of `Execute`, and `SplitSourceText` goes, so any callers still need checking.

On output, every non-direct target now stages chunks in `TStagedBytes` and replays them only after success. A faulting run still emits nothing, but the staging buffer no longer has to hold everything in RAM. A file not written in place stays direct. I lower `kChunk` to 64 KiB and check `File->Ok()` after each direct write, so a full disk stops the run at once instead of at commit.

The standard reading can fail on an unsupported word. That surfaces as `ENcLineError`, whose message already names the line, so I print it as-is and return the same conversion-fault code as `EMathError`. The help text for exit code 1 changes to cover both cases.

Tests should pin down several things. The literal output is unchanged with no options. The standard output for a small CAM program has the exact PD/PA sequence. main.ini keys drive the same result as the options. The help text mentions each new option. Invalid choice and pen-z values exit with 2 and a message. A bad word exits with 1 and prints no HPGL.